Running `update --all` with a file writes that file to every listed unit it fits. This happens even when a unit already runs the file's firmware, and even when a unit runs a newer firmware, so the write is really a downgrade. On a rig where most units are current, this wastes time and risks stepping units back. With `--all`, units already at the file's firmware or newer should be left alone. The summary should say why each one was skipped. A rig that is already fully up to date should not be treated as a refusal. Users need `--allow-reinstall` and `--allow-older` to opt back in.

Today `planAll` walks the devices and asks `chooseFile` for each one. When the choice has no problem, the item goes into the plan. Otherwise the device lands in `plan.skipped` with that problem text. When nothing ends up in the plan, it builds a details list from the skipped entries, probably to refuse the run. Nothing compares the device's `fwVersion` with the file's firmware, so a unit at the same version or a newer one is written like any other.

I'll add a second check that runs only when the file fits, meaning `choice.problem` is empty. It compares `file.fileFirmwareVersion` with the device's version through `marlune::compareFirmware`, with the file's facts taken via `fileFacts(files, item.filePath)`. For `Same`, the unit is skipped unless `allowReinstall()` is set, and the message names the running version and hints at `--allow-reinstall`. For `DeviceNewer`, it is skipped unless `allowOlder()` is set, and the message gives both versions and calls it a step back. For `DeviceOlder`, the unit is written. Returning the reason as a string lets it flow into the existing `Skipped` entry, so the summary explains each unit without new plumbing. I keep this in `planAll` rather than in `chooseFile` because the file does fit. Only the firmware rule sets the unit aside, and the two kinds of skip have to be told apart afterwards.

That difference matters for the empty-plan case. If every unit is skipped only because it is current, the rig is up to date, which is not an error. So I track whether any device was left out for firmware reasons, and I suppress the refusal when one was. A mix of "doesn't fit" and "already current" then also avoids the refusal, and that seems right. `planOne` is left as it is, because the option help describes both flags as working with `--all`.

`CliArguments` needs the two flags, included in the "belongs to update" check. The planner test's device spec gains a firmware field, and its cases need to cover: a same, an older and a newer unit, where only the older one is planned and two are skipped; a single already-current unit giving an empty plan with no refusal; and both flags together writing all three. The emulation test should check that the skipped unit's summary row reads "already runs firmware 1.07" and that no data segments were sent to it.